The real plug-in test for the Linux drive source only ever mounts an ext4 image through a loop device. Most drives people actually plug in are USB sticks and SD cards formatted as FAT. On those, the "UUID" the system reports is the short volume serial, in the form ABCD-1234, not a long ext4 UUID. So we never check that such a drive shows up as a new drive with its own UUID and label. Please extend the test so a labelled FAT image is checked the same way as the ext4 one. Keep skipping cleanly, with a reason, where root, loop devices or the tools are missing.

Today `LoopDrive` hard-codes ext4. `mount()` checks that `mkfs.ext4`, `mount` and `blkid` exist, makes an image of `kImageBytes`, and runs `mkfs.ext4 -q -F -L kLabel` on it. It reads the UUID back with `blkid -s UUID -o value`, then mounts the image. The single test, `AMountedImageIsADriveWithItsUuidAndLabel`, lists the drives before and after and expects exactly one new drive carrying that UUID and label, with sane sizes. The coverage gap is simple: a vfat stick reports an 8-character serial with a dash as its UUID, and a label that FAT handles differently. Those are exactly the cases where the drive source's reading of UUID and label could go wrong, and nothing checks them.

I don't want to copy the test for FAT. That would double the body and the mounting code for one differing command. The only part that changes per filesystem is how the image is made: the mkfs program and its options, with the image path added last. So I'll describe a filesystem as a small value, the mkfs name plus option list, and pass it into `LoopDrive`'s constructor. It defaults to ext4, so other tests that build a `LoopDrive` without arguments keep their current behaviour. `mount()` then checks for that mkfs tool instead of `mkfs.ext4`, and its skip reason names that tool followed by ", mount or blkid is missing". After that it runs the tool with the options and the image path appended. Reading the UUID with `blkid` and the mounting itself stay as they are; `blkid` gives vfat's serial in the same `UUID` field.

For vfat the options are `-n kLabel`. It needs no force flag for a plain file, and quiet output doesn't matter because `run` captures it. One edge case: a FAT label is at most 11 characters and is usually stored upper-case. `kLabel` is used unchanged, so if it is too long or in lower case, `mkfs.vfat` will warn or fail and `blkid` may report a different form. I still need to check that `kLabel` fits, or the vfat case will fail for a reason unrelated to the drive source. The image size, `kImageBytes`, should also suit FAT; it probably does, but I'll confirm `mkfs.vfat` accepts it.

The test itself becomes a value-parameterised gtest: a `LinuxDriveSourceTest` fixture over the filesystem value. The test body stays the same, except it builds `LoopDrive loop(GetParam())`. I'll instantiate it with the ext4 and vfat values. The case names should be readable, so the name generator takes the part of the mkfs name after the dot, giving `ext4` and `vfat`. Those are valid test-name characters. A `PrintTo` overload lets gtest print a parameter as its mkfs name instead of a byte dump. The header comment now mentions FAT.

The other tests in this file, such as `PluggingItInAsksWhatItIsFor`, stay plain `TEST`s with their own suite name. They use `LoopDrive` with its ext4 default, so they don't change. Renaming the suite for the parameterised case changes that test's full name, which matters only for anyone filtering by name.

What the vfat case must pin down is the same contract as for ext4. Exactly one new drive appears, its UUID equals the `blkid` serial such as ABCD-1234, its label matches, and its free size is positive and not above the total size. Without root or without `mkfs.vfat`, it skips and gives the reason.